The `--limit CH=VOLTS` option accepts input it should not. A numeric `-1` slips through as a quiet synonym for `off`. A value that parses as not-a-number probably slips through as well, because no comparison ever rejects it. The option should accept only a channel 1 to 4 or `all`, and a voltage from 0 to the largest output range or the word `off`. Everything else should fail with the existing error text. The part names, the 30 V and 60 V ranges and the largest DAC code are also hard-coded in many places across the program. They should come from one place so they cannot drift apart.

Today the `--limit` loop in `ParseCommandLine` parses everything inline. It splits on `=`, lowercases the channel, converts with two separate ok flags, and then judges the whole result in one compound condition. Because `off` is turned into -1.0 before that check, the check carves out an exception for exactly -1.0. That exception lets a literal `2=-1` through as though it meant `off`.

The check also rejects `v < 0` and `v > 60`, and both comparisons are false for NaN. If `QLocale::c().toDouble` accepts a NaN spelling, which I expect it does, a NaN limit is stored. Infinity is already caught by the `> 60` test. The whole thing is hard to read, and the mix of flags and a comma expression hides these holes.

I will pull the parse into a small function in the anonymous namespace that returns an optional `Limit`, with early returns for each step:
- It checks that there are exactly two parts.
- It accepts `all` case-insensitively as channel 0 or an integer in 0..4, keeping the current range.
- It returns -1.0 only for the literal word `off`.
- Otherwise it requires `v >= 0 && v <= HighRangeVolts`, written as a negated conjunction so NaN fails.

This is better than patching the compound condition: each rule stands on its own line, and the sentinel -1 can only come from the word. The caller only formats the failure message and stores the parsed limit.

The 60 in both the range check and the message should come from the same constant that the range buttons and SCPI use. The error text must still read "60", so the constant is passed as an argument to the message. The part names for `--part` move to shared constants too.

Alongside this, the shared header supplies the manufacturer, the part names, the low and high range volts, the largest code and a code-to-volts conversion. Every other spot that hard-codes these switches over: the SCPI identity and range tables, the parameter limits, the output-limit check and settings key, the range selection in `QV7310`, the part-select controls, the Avahi announcement and the screenshot tool. Two code-to-volts formulas, one in `ScpiExecutor::voltsForCode` and one in the output-limit check, collapse into the shared conversion, so they cannot disagree.

The tests should pin the rejections: `5=3`, `all=61`, `2=-1`, a bare `2` and `x=4`. Each should exit with status 2 and the exact message ending in "VOLTS 0 to 60 or off". The existing accepted forms, including `all=…` and `off` in any case, must keep working.